Every caller that needs the nine pieces of a picture has to build a cutter object, set a 3×3 grid, hand it the picture, and then ask for each cell. That is four steps of ceremony for one idea. Cutting a picture should be a single call that returns the pieces, so the game, the tests and the tools stay short and agree on how a picture is cut.

Right now DealLikeTheGame builds a GridCutter, calls SetGrid(3, 3) and SetPicture(picture, kCellSize, 1.0), then loops piece from 0 to kGridCells and aborts if any Cell(piece) is not kCellSize. The screenshot tool, the load-picture, high-DPI, pictures and long-session tests all repeat the same sequence. The grid is always 3×3, so the mutable, configurable cutter adds nothing. I am replacing it with a free function, CutIntoPieces(picture, cellSize, ratio), from pictures/pieces.h. It returns an indexable Pieces value. Callers can range-for over it or use pieces[k]. This is simpler than keeping GridCutter and adding a convenience wrapper.

Here I can iterate the pieces directly. I do not check that the returned container holds exactly nine pieces, though the range loop no longer bounds itself by kGridCells. The StretchForView check stays as it is. The existing tests already pin down the behaviour that must carry over: row-by-row numbering, cell size times the ratio, devicePixelRatio, and cells that reassemble into the stretched picture.